`qlxhost check` reports its findings only as human-readable text, so scripts and editors cannot consume them reliably. A machine-readable JSON report is wanted when `--json` is given. The exit status must still say whether any file failed.

Right now runCheck gathers a FileReport for every file under each given path and hands the list to printReports. That function writes the text and returns a count, and a count above zero maps to kExitFailed. The list command is also gaining structured output and includes report_json.h, so I'll put the check's JSON rendering in that shared header rather than writing another formatter here. When options.json is set, I call printReportsJson on stdout and then return right away, so no text is mixed into the JSON.

The JSON printer gives no failure count back. So I decide the exit code from the reports themselves: if any FileReport has failed() set, it's a failure, and std::any_of does that cleanly. I need to check that failed() means the same thing as whatever printReports counts, so both modes give the same exit code. A test should run the same inputs both ways. It should cover one case where warnings are the only findings and one with an error, then compare the exit codes and confirm that stdout holds only valid JSON.